The web console can be locked out by any client. Each open WebSocket holds a CivetWeb worker, and there are only six, with nothing to stop one address from taking them all. The idle rule is global, so one chatty socket keeps silent ones alive forever. Long console messages are silently cut at 2047 bytes. Routing uses the raw path while static files use the normalised one. Uploads accept any logged-in user, and the Host header is never checked. I want per-socket limits, whole messages or a clear refusal, consistent paths, admin-only uploads, and station-only Host and Origin.

Today the server runs CivetWeb with "num_threads" set to 6 and a 10000 ms request timeout, and keep-alive is left at its default. Every WebSocket pins a worker until it closes. `apply_idle_rule` compares now against a single `lastActivityMs_`, which any incoming message refreshes. It closes every socket only once the whole console has been quiet for `kWebIdleCloseMs`. So one active socket shields any number of idle ones. Nothing ties a socket to a log-in, and nothing caps sockets per address or in total. A handful of upgrades can therefore leave no worker for page requests or for the real operator.

I want the registry to own these rules instead of the server, so the per-connection bookkeeping lives in one place. `ConnectionRegistry` gets built with a `WsLimits` of total cap, per-address cap, log-in window and idle time. `add` also receives the socket fd, the remote address, the current time and a close logger. `touch` updates one connection's activity, and `logged_in` marks it once the console accepts a log-in, which means `WebConsoleSetup` needs a callback for that. The event loop calls `enforce` once a second rather than closing everything. A single `log_close` function prints the idle, no-login and make-room causes, keeping the existing "Timeout, closing" line for the idle case. The worker count goes up to `kWebWorkerThreads`, so that up to `kWebSocketCap` sockets still leave workers for requests. I am turning keep-alive off and shortening the request timeout so a slow or lingering request cannot hold a worker for long. The registry probably needs the fd to shut a socket down from outside its worker. ws_connect stores it in `ConnState` once `find_connection_socket` looks it up by remote address, remote port and server port. It is -1 when the lookup fails.

On messages, truncating to `kWebMessageKept` hands the console a cut JSON text, which it then misparses. I am raising the bound to `kWebMessageMax` and keeping the message whole up to it. Once `received` passes the bound I drop what was kept and mark the queued message `tooLong`. The worker then calls `refuse_message` with "message too long" instead of parsing. The log line reports the full received length rather than the kept size.

Paths: `route` matches on `local_uri_raw` but `serve_static` uses `local_uri`. A route can therefore be spelled differently from the file it lands on, and ws_connect compares the raw path too. One `request_path` helper returning the normalised `local_uri` removes the mismatch.

For the headers, the current Origin check only compares Origin against Host and never asks whether Host is the station at all. I am moving `origin_matches_host` out, with `host_header_allowed`, so it can be tested alone. A shared `addressed_to_station` checks Host against the local address, loopback and the `WebHostNames` setting. It checks Origin only when one is sent, and both the WebSocket upgrade and the uploads use it. Uploads also start requiring `Role::Admin`, answering 403, and the console's matching write actions become admin-only too.

Tests should pin down several things. A message just over the bound gets the parse_error refusal, and a fragmented one under it arrives whole. A socket that never logs in closes after the window, and an idle socket closes while another keeps talking. The per-address and total caps hold. A foreign Host or a mismatched Origin gets 403, and a dotted or doubled-slash spelling of a route reaches the same handler.